Several headers expose helper functions that only their own source file uses. Examples are the card header rows here, the tools bar, the settings page rows and the move-to menu items. The public interface of each module should list only what other files call, so that the internal pieces stay private and can change freely.

This header declares cold_outflow_card and suspicious_tx_card. It also declares their header-row helpers, cold_outflow_header and suspicious_tx_header. The helpers are probably called only by the cards in the matching source file. Exposing them makes the header promise more than it should, so I drop those two declarations and their comments and keep the two card functions with their contracts. I am doing the same in the neighbouring modules. There, tools_bar, the settings rows, the theme picker and move_to_menu_items move into an anonymous namespace in their .cpp files. Each has a forward declaration ahead of the public function whose call reaches it.

For the cards' source file, I still need to check whether the helpers are defined before their callers. If they come after, they need forward declarations inside an anonymous namespace, or the definitions moved up, so that internal linkage does not break the build. I also need to confirm nothing else calls them, including tests. The rendered cards must look and behave exactly as before. A build that links every target is the real check.